Bucket names that S3-compatible servers accept, such as ones with uppercase letters, underscores, or lengths outside 3 to 63, are rejected today. They should be accepted and addressed path-style. Only names that can serve as a host label should use virtual-host addressing.

Today valid_bucket_name applies S3's own rules: 3 to 63 characters, starting and ending with a lowercase letter or digit, and so on. Any name that fails those rules is refused outright. In address, a name containing a dot already goes path-style against the regional host. Every other name becomes a subdomain of it. Many S3-compatible servers allow names outside S3's rules, so users of those servers cannot reach their buckets. I want two checks. valid_bucket_name should be loose: 1 to 255 characters of A–Z, a–z, 0–9, ".", "-" and "_", and never "." or "..", so the name can sit in a path segment as it is. The old strict rules move to dns_bucket_name and decide host-style addressing.

I'm keeping the existing dot test next to the new check in address. A dotted name can pass S3's rules, but the wildcard certificate does not cover its extra labels. The header comments have to describe both checks. Callers of valid_bucket_name probably still need a look, to confirm none of them relied on the strict form. Tests should cover these cases: "My_Bucket" and a two-character name are accepted and addressed path-style. A 256-character name, the empty name, "." and ".." are rejected. A plain lowercase name still gets a virtual host.